The codex watcher can lose events. When the buffer will not take an event, the rollout's offset still moves past that line, so the event is probably gone for good. Final answers released after a quiet spell go out the same way. There is a second problem: a rollout that was last modified before the window is marked as "no" forever, so a resumed session that writes to it again is never tailed. I want refused events held and offered again, in file order, on later polls, without the rollout being written to again. Progress should also be recorded so a crash never replays events that were already counted.

Today `tailCodexRollout` hands each processed event to `deliverWatchEvent`, which only answers true or false. The result feeds the event count, and the shared tail helper moves the file's offset past the line either way. A refused event is therefore not re-read on the next poll, and I assume it is lost. The stale-answer flush in `pollCodexRollouts` has the same shape. Progress is saved in full after any rollout that produced events, and once more at the end of the poll. `rolloutSelected` records `false` in `progress.Match` for any rollout whose mtime is older than the window. Every recorded "no" is final, so such a rollout is never looked at again, even after it grows.

The window fix is small. I return false for the old rollout but leave the match unrecorded. The selector already reports a rollout again when it is written to, so it gets classified then. The comment above the function needs a sentence saying this.

For refusal I am moving codex onto the tail helper's handler form, which the claude watcher is also taking up. The handler set has four parts. `process` runs the processor. `offer` wraps `offerWatchEvent` and returns an `EventFate`; on `kKeep` it fills in the prepared event. `retry` wraps `retryWatchEvent`. `commit` journals the file's new offset through `journalWatchProgress` after each line whose events counted. The kept-event store in the tail code holds refused events per path along with a resume offset, and offers them again before any new lines are read. I considered a codex-only retry queue, but that would duplicate what the store already does and would break the ordering guarantees the store provides. The per-line commit also replaces the per-file `saveProgress` call. Crash safety then holds at line granularity, not file granularity. The final save at the end of the poll stays. `tailFile` now needs the whole progress record and the window, not just the offsets map. That lets it tell when a file was replaced or shrank, and lets a newly seen file start at its first line inside the window.

The flush path needs the most care. `flushStale` produces events that have no line offset behind them. If the rollout still has kept events, a flushed answer must not jump ahead of them. In that case I append it unprepared with `keepEvent(path, ev, false)`. Otherwise I offer it. Counted events add to the total. The first `kKeep` stores the prepared event with `prepared = true`, and from then on everything else for that rollout queues behind it. I am moving this into a `flushQuietRollouts` helper in an anonymous namespace, which mirrors the claude watcher's `flushStaleProcessors`. The 10-second quiet constant moves with it.

There is one more gap. When a selector is active, only changed files are visited. A rollout whose events were refused may never be written to again, so its kept events would wait forever. Before the rollouts are walked, I add every path from `filesWithKeptEvents(codexSessionsDir())` to `changed`. When `changed` is unset because there is no selector, every rollout is visited anyway.

Tests should cover four things. First, a buffer that refuses an event: the offset must not pass that event's line, the next poll must deliver it in order even though the file has not changed, and only then may the offset move on. Second, a stale final answer flushed while earlier events are still kept must arrive after them. Third, a rollout older than the window that is then appended to must be tailed. Fourth, after a simulated crash following a committed line, the counted events must not be delivered twice.